The test helper that makes the system refuse every new synchronisation event in a child process only works on Linux x86-64, because it is a header-only seccomp filter. The test of failed event creation also hard-codes EMFILE and the hexadecimal 0x00000018 in its expected message. This blocks the test suite from building and running on Windows, which we now target. The helper should put the same permanent refusal in place on Windows. The expected error code should follow the platform, so the test checks the right code and reason on each system.

Today the header defines RefuserEvenementsSysteme inline. It installs a BPF program that checks the architecture is AUDIT_ARCH_X86_64 and answers __NR_eventfd2 with SECCOMP_RET_ERRNO carrying EMFILE. It sets PR_SET_NO_NEW_PRIVS first and throws std::runtime_error("filtre seccomp refusé") if either prctl fails. All of this relies on Linux headers such as linux/seccomp.h and sys/prctl.h, so any Windows translation unit that includes the header fails to compile. The CreationImpossibleDeLEvenement test also bakes EMFILE and 0x00000018 into its expectation, so it can only pass on Linux.

I will keep the header platform-neutral. It will only declare RefuserEvenementsSysteme and expose the error code the refusal reports, as a constant: 24 (EMFILE) on POSIX and 4 (ERROR_TOO_MANY_OPEN_FILES) on Windows. The implementations move into per-platform source files. The Linux one keeps the seccomp filter and its error behaviour unchanged. The Windows one redirects the program's imports of CreateEventW and CreateEventExW to a function that fails with ERROR_TOO_MANY_OPEN_FILES. It has to patch the import table rather than lower a handle quota, for the same reason the Linux side avoids lowering the descriptor limit: the sanitizers and runtime still need their own resources. On both systems, a refusal that cannot be put in place still throws std::runtime_error, and the header comment documents this. The build needs to select the right source per platform. That still needs a look, as does whether any other caller relied on the function being inline.

In the test, I derive both the expected reason and the hexadecimal code from CodeRefusEvenements. I format the code with snprintf as "0x%08X", so Linux still expects 0x00000018 and Windows expects 0x00000004. The test should pin down that the message names CreateEvent, the system code in eight-digit hex and the system's reason, and that the child still exits with code 0. It also needs to cover that the refusal is permanent, meaning a second creation attempt fails too.